Today there is no way to get logger records into a spreadsheet. Users can print a record or save it in its own format, but they cannot take the loggers they have marked in the index and write each one out as a CSV file. The wanted flow is to pick a file name once and get one CSV per marked logger beside it, named the same way "save all as" names its files. If nothing is marked, the user should get the usual "nothing marked" message instead.

Right now LoggerFiles::write always builds its text with RecordText, which produces either the print layout or the native record text depending on whether the mode is kPrintFile. pathFor already has the naming I want in its kSaveAllAs case. That case uses the file name from the dialog and passes the logger name and extension to SaveAllAsPath. If the target file exists, it asks a yes/no question before overwriting. So I'll add a fifth write mode, kCsvAllAs, and let it share the kSaveAllAs branch. The only difference there is that the extension is forced to ".csv" rather than the record's own extension. That way the overwrite prompt and the cancel-on-missing-dialog behaviour come along for free. In write, this mode takes its text from a new LoggerCsv(records, kind) in place of RecordText. The existing null check returns BadRecord when the text can't be made.

On the transfers side, a new ExportMarkedCsv collects the marked rows of the index. It shows the "nothing marked" message when there are none, and otherwise hands the positions to save with the new mode. The test should cover several things. Exporting with no marks gives only that message. With loggers 0 and 2 marked, day_L0.csv and day_L2.csv appear and day_L1.csv does not. The CSV header line reads "# TV logger,L0". The test should also count the commands sent.